The viewer's main entry point defines its own QApplication subclass so that an exception escaping an event handler is shown in an error box and the event loop keeps running. This behaviour should live in one shared place in the dialogs layer, so other entry points can report such errors the same way instead of each copying the class.

Today main constructs a ViewerApplication, defined in an anonymous namespace in this file. It overrides notify, wraps QApplication::notify in a try block, catches std::exception, passes e.what() to dialogs::current().errorBox, and returns false, so the loop goes on after a failing handler. The class ties itself to the dialogs layer anyway, through dialogs::current(). Keeping it private to this file means any other executable or test harness that wants the same reporting would have to duplicate it.

I'll move the class into the dialogs namespace as ReportingApplication, in its own header, which this file then includes. main builds dialogs::ReportingApplication from argc and argv in place of ViewerApplication. The rest of main, from setApplicationName("VRKMap") to the QtDialogs setup, should stay as it is. The moved notify has to keep exactly the current behaviour: it catches only std::exception, reports e.what(), and returns false. The build files probably need the new header, and a source file if I add one, and that still needs a check. A test should confirm that an exception thrown in a handler reaches errorBox through the current dialogs and that the loop does not stop.